The download window's table is built straight from aria2's task lists. Rows therefore exist only while aria2 runs and remembers its tasks. A retry has to carry a row over to a new task id by hand. The table also cannot say that a finished file has been handed over again.

The table should list the downloads the program keeps itself, one row per file. It should keep rows in place and keep the selection. It should mark a finished file handed over again as "已下载", and show the wait before a retry.

Today TaskTableModel holds a vector of TaskRow read from aria2. SetRows merges by task id: gone tasks leave, known ones change in place, new ones go at the end. Because ids belong to aria2, a 重试 replaces the task, and RenameTask has to move the row to the new id. The window's services reflected this too: call, recordedFile, retryTask and forgetSavedNotes. With the window now opening a DownloadStore and a watcher driving aria2, the rows should come from the store. That means DownloadRecord rows whose identity does not change across a retry, so RenameTask can go. I'll keep the same merge rule so the view keeps its selection.

Two facts the records alone don't give the display need to come in with each SetRows call. One is the current time `now`, to show how long until a retry. The other is a `handedAgainAfter` time: a complete row handed over again since then reads "已下载". I'll store both as members so data() can use them. Tests should pin down that rows stay in place across updates. They should check that a complete record handed over again after the cutoff reads "已下载" and one before it doesn't, and that the retry wait is counted from `now`.